This storage/folder-path source file no longer matches the formatting the rest of the codebase is moving to. It has one-line function bodies, several log and fprintf calls that run past the line-length limit, and brace-initialized `stat` structs spaced differently from the newer files and tests. The mismatch makes formatter runs and code review noisy, because unrelated whitespace churn shows up next to real edits. The file should be brought in line with the project's formatter output. Behaviour, log text and function signatures must stay exactly as they are.

Right now the file mixes two layouts. Trivial wrappers such as getTodaysDateAsString and the three getDailyFolderPathFor… helpers sit on a single line with their braces. A few calls, including the kivoLog in dayStringForMoment and both std::fprintf calls in setPermissionInC, run past the width the formatter now enforces. The two `struct stat st{}` declarations, in setPermissionInC and createSafeFilePathFromBase, are written without the space before the braces. The new test code uses the spaced form, `struct stat st {}`. Companion files such as the log-file manager and the shell-script runner are being reflowed the same way, so this file is the odd one out.

Nothing here is a logic problem. The formatter configuration probably no longer allows short functions on one line and has a narrower column limit than when this code was written. It also treats `T name{}` for a struct type the way it now does. Until the file matches, any touch to it by someone with format-on-save gives a diff full of whitespace. That hides real changes, like the entry tracing being added in the log manager.

I want the formatter's own output, not a hand-tuned layout. If I hand-adjust, the next formatter run just undoes my choices. I could also fence the file off with format-off markers, but that keeps it permanently inconsistent with its neighbours. So the one-line bodies expand to three lines, and long calls break at the argument list or before `.arg(...)`. In setPermissionInC the second fprintf keeps its format string on the first line and moves `code, unsigned(code)` to the continuation line. The first fprintf's `path ? path : "(null)"` argument moves down the same way. The `stat` declarations get the space so they match what the formatter emits and what the tests already use.

The edge cases are about not changing meaning while moving text. String literals must not be split or re-joined. The kivoLog message "dayString => unusable date pattern [%1], using %2" must keep its exact wording and placeholder order, or log-based debugging and any log-matching would drift. The same goes for the setPermission messages with the first one's leading "\n" and the second one's `[0x%04x]` format. `struct stat st {}` still value-initializes to zeros, so the stat and lstat failure paths behave as before. The 1..1000 candidate loop in createSafeFilePathFromBase is untouched. No declarations change, so the header needs no edit. Callers such as ZQLogFileManager::logFilePath keep calling getTodaysDateAsString as before.

For verification, there is no new behaviour to pin down, so the point is that existing coverage stays green. The day-string cases check the 3-hour shift across a date and year boundary, the whitespace-only and missing pattern falling back to the dashed format, and the `YYYY` week-year quirk. The daily-folder cases cover an unset root, tilde expansion, and a wrong-typed preference. Those should pass untouched, which shows the reflow did not alter logic. It would also help to run the formatter in check mode over this file and confirm it reports nothing further, so the file stays stable under future runs.